The player opens only a bare SDL window. It has no menu bar, no drawn game picture, no status bar and no full-screen mode. The mouse and joystick are not routed to the game's input rules, and input cannot be recorded to a file. A screenshot cannot be taken at the end of a run either. Scripts that rely on sprites, panels, the Window class, joysticks or mouse dragging therefore get nothing on screen and no input. Running with a display should show the real screen window, honour a FULLSCREEN argument and answer its menu. Headless runs should keep working and still produce the record file and screenshot.

Today RunPlayer creates one SDL window itself, hidden when headless and shown otherwise, then hands its pointer to Player. HandleEvent passes input only to platform::ApplyInputEvent. The window is torn down with SDL_DestroyWindow on the sound-failure path and again at exit. Graphics are never installed, and neither is a screen host or any input hub. Joystick events are dropped, and so is the --record option. A screenshot is never written.

My plan is to install the graphics, the screen and the input hub before video opens, right after InstallPageSystem. I will open the record file there too and fail with exit code 2 and the "belno:" prefix if it cannot open, the same as the sound failure. Full screen is chosen when the first argument is exactly "FULLSCREEN". With a display, TScreenHost::Open builds the window and reports its error through a string, so the "cannot open the main window" message has to print that string and not SDL_GetError(). The headless path keeps the hidden 560 by 400 window and copies SDL_GetError into the same string, so the failure message stays uniform. Open also takes a quit callback that sets Host().exitRequested, which is probably what the "終了(&X)" menu item reaches.

Who owns the window now differs by mode. The screen host owns its SDL_Window while the headless window is ours. I will add a small CloseMainWindow helper that either resets the unique_ptr or destroys the raw window, and use it on both teardown paths. Destroying the window by hand in display mode would free it twice. Player gets a raw TScreenHost pointer that is null when headless. HandleEvent sends events to the screen when there is one, because the menu must see them first and the screen then forwards keys and mouse. Otherwise it falls back to ApplyInputEvent. Joystick events go to InputHub in both modes.

The loop timer calls screen_->Redraw() before each pass so the menu keeps responding while the game draws nothing. A mouse drag should run a pass immediately, so Player sets InputHub().runPass to call RunPass, guarded by !loop_.InPass() to avoid reentering a pass. The destructor clears that hook the same way it clears the others. Joysticks open after the window exists and close on both exit paths. The record closes after Player finishes. The screenshot is written before sound shuts down and the window closes, because the picture has to still be there. A failed write turns a zero exit code into 1 but does not mask an earlier nonzero code.

Elsewhere, the script-only start-up needs InstallGraphics(false) so pattern sheets load without making sprites. The game loop host splits out a BeforeStep that advances stepsRun_, applies the input script and calls InputHub().BeforeStep. It also forwards acceptSprites through GameLoopHooks. The native registry gains the sprite, Window, JoyStick and Panel natives plus the screen object natives.

Tests should run under a virtual X display, skipping when xvfb-run, xdotool or import are missing, and every run should be bounded by a timeout. They should check that the menu bar, the picture and the status bar sit where expected. They should also check that F3 stops and restarts the game, that a click reaches the mouse rules in game coordinates, that the exit menu item closes the player, and that full screen centres the picture. A headless run should still exit cleanly and write its screenshot.